A saved state can carry any preset index, even one far beyond the list. Stepping to the next or previous preset from such an index must land on a real entry in the list and must never overflow, even when the stored index is the largest int.

A restored state hands the preset manager whatever index it stored, and nothing bounds that number to the list. The step logic probably adds the direction to the current index in plain int arithmetic before wrapping by the list size. Stepping +1 from std::numeric_limits<int>::max() then overflows, which is undefined behaviour. Any result it produces is not a listed preset. I want the sum formed in a wider type, 64-bit, and then wrapped with a modulo that stays non-negative. That way any int plus or minus one maps into the list. Clamping the stored index into range first would also avoid the overflow, but it would land somewhere else. I prefer the rule that the next preset is (index + direction) wrapped by the count, whatever the index is.

The tests should pin that rule at two points. The first starts at int max and steps +1, expecting the 64-bit (max + 1) % F. The second starts at 1000 and steps -1, expecting 999 % F, so the backward direction is checked from an out-of-range index too. Both use setCurrent with an empty value set, as a restored state would. The test file needs <limits>. I should also check that the existing behaviour, where stepping from no listed preset loads the full reset, still holds.